The end-of-cycle verdict window shows the verdict picture as a single frozen frame, even when the player has GIF animations switched on. Other animated pictures move, so the verdict looks dead by comparison. When animations are enabled, the verdict should actually play. For a place in the top ten (a medal place), it should run once and stop on its resting frame. For a place outside the ten, it should loop. When animations are off, or the animation file cannot be found, the window should keep showing the same still frame it shows today.

Right now the constructor builds the verdict label at a per-design position and fills it with VerdictPicture(). That function picks GEndBest, GEndGood or GEndBads by place, using HasMedal to decide. It loads the frames with OwnAnimationFrames and returns a single resting frame: frame 25 for first place, 24 for the rest of the ten, 3 otherwise, clamped to the frame count. Nothing ever animates, even though VerdictInput carries a gif_animation setting.

I'll move the place-to-name choice into a free function, VerdictAnimation(place), and declare it in the header next to VerdictSound. That way VerdictPicture and the new animation code can't drift apart on which file goes with which place, and a test can check the mapping directly. When in_.gif_animation is set and OwnPicturePath resolves the file, I create a QMovie parented to the label, set it on the label, and start it. Setting the still pixmap first stays, so the fallback path needs no extra branch. QMovie has no "play once and hold" mode, so I listen to frameChanged and pause once the 0-based frame reaches the last index: 24 for the best, 23 for the rest of the ten. Those indices match the 1-based resting frames VerdictPicture already uses. Non-medal places get a last of -1 and never pause, so they loop as the file does. The comparison is >= in case a frame is skipped. Connecting with the label as context keeps the lambda from outliving the movie.

The test should construct the window for place 1 and find the "RxGIFAn1" label. It should check that the label's movie is valid and has 25 frames. It should also check VerdictAnimation for places 1, 7, 0 and 14. Finally, with gif_animation false, it should check that the label has no movie but a non-null pixmap.